Searching a catalogue stored on PostgreSQL gives a results list whose path column is broken. Against the embedded database the found-rows model shows a "Path" column with each hit's full location, such as h.example/pub/ISO/disc.ISO. Against a PostgreSQL catalogue the header and the path values do not come out the same way. Search results should behave the same on either backend: the header reads "Path" and every row shows its full location, including names stored as non-UTF-8 wire bytes. There should be a test against a real PostgreSQL server that is skipped when none is installed.

FoundRows::search builds its SQL by wrapping the PathSearch rows statement: it selects d.* from that subquery, adds an expression built from ExactNames::sqlBytes aliased as Path, and left-joins ExactName on the ID. On the embedded database the alias comes back exactly as written. PostgreSQL folds unquoted identifiers to lower case, so the same alias reaches the result set as "path". Code that finds or labels the column by the name "Path" then either misses it or shows a lower-case header. That is probably what pathColumn and the path lookup rely on, and I still need to look at them to be sure.

The smallest fix is to write the alias as a quoted identifier, "Path", in that one string. Both backends keep a quoted identifier's case as written, so the result column is named Path everywhere and nothing downstream has to change. I could instead compare column names without regard to case wherever the model looks them up. That spreads the fix across every lookup and still leaves a lower-case header on PostgreSQL unless it gets patched too. Quoting at the single place the name is created is cleaner. The d.* columns come from the rows statement, and whether they already cope with case folding is a separate question that I am not taking on here.

The test suite so far only exercises the file-backed Catalogue held in m_cat. To run the same scenario against PostgreSQL, I will turn the fixture setup into a fill(Catalogue &) helper and make store take the catalogue explicitly. It can become static because it no longer touches m_cat. initTestCase opens the local DB and calls fill on it, so the existing tests see exactly the data they see now. The new test starts a PgTestServer, creates a database, opens a second Catalogue on server.url, and fills it with the same tree. That tree holds a pub directory, an ISO subdirectory with disc.ISO, a file with a space and a hash in its name, a Latin-1 name stored with explicit wire bytes, and a top-level file.

The new test has to skip cleanly when no PostgreSQL binaries are found, so it checks PgTestServer::binDir first and calls QSKIP. When server startup or database creation fails, the failure message should carry server.error() so the cause is visible. I will attach a QAbstractItemModelTester in QtTest reporting mode, so that any model-consistency breakage on the new backend turns into a test failure and not just a warning.

The test then pins down the parts this bug touches. It searches for files under "h.example/pub" and asserts that the model opens, with errorText in the message if it does not. It checks that the header at pathColumn reads exactly "Path", which fails while the alias is folded. It collects paths by name and expects three hits, namely disc.ISO, the space-and-hash file and the Latin-1 file, because top.txt lies outside pub. It checks that disc resolves to h.example/pub/ISO/disc.ISO, which proves the nested path is built. It also checks that the Latin-1 name resolves to h.example/pub/caf\xe9.txt read as Latin-1, which covers the wire-byte path through ExactName on PostgreSQL.

One edge I want to keep an eye on is whether ExactNames::sqlBytes produces an expression that PostgreSQL accepts inside this wrapper. The test will show that directly, because the Latin-1 row depends on it.